Listing capture devices can freeze the user interface. When a provider is slow to start, for example a sound server that does not answer, the listing call waits up to a few seconds on whatever thread made it, including the user-interface thread. Devices that show up after that wait are dropped from the answer. The interface thread should get an answer at once, using whatever devices are already known. Devices found later should be reported as arrivals, and devices that have gone as removals. Device lists that started empty should then fill in on their own.

Today `EnumerateDevices` answers from the device watch's lists, or from a look of its own when no watch runs. While providers of the kind are still starting, every caller waits up to the bound. The `answeredWithout` flag only lets the watch announce, as arrivals, the devices it finds after a caller was answered without them. On the user-interface thread that wait means a frozen window. A shorter bound would still freeze it and would drop even more devices. Making the call asynchronous would break every caller that expects a vector back.

So I keep the signature and change the wait by thread. The interface thread gets the last list known, which is empty before the first one. A worker waits, bounded as before. `KindWatch` keeps that last list in `known`. Once the watch starts or the pending look ends, I compare the new list with what callers were given. Devices missing from the new list are announced as removals, because a stale `known` can name devices that have since left. New devices are announced as arrivals. The one-shot waiting probably uses the same `OneAnswer` helper that is now used for the wait windows.

Callers must react to those announcements. `CDeviceGraph` needs to subscribe, so `DeviceKind` and `DeviceWatch` move into a header of their own, which this header includes. On an arrival the graph posts to the interface thread and refills its list only if that list is empty. Lists that already name devices keep following their existing events. A weak pointer guards against the graph being gone by the time the post runs. I update the `EnumerateDevices` comment to describe the split by thread. A test should pin down that a graph made on a window's thread eventually lists a microphone once messages are pumped, which is what `AwaitMicrophones` does. It should also check that an interface-thread call returns without waiting on a stalled provider, and that both late arrivals and removals are announced.